`ls` prints every name in a vault, so converting each name to what the terminal shows should be cheap. The shown form must not change: UTF-8 for accented letters and signs, "?" for escapes, C1 and other control bytes. No test pins this for mixed names or for a name far longer than usual.

Today a name probably goes to the output buffer by converting it whole into a temporary string, probably with `AnsiToTerminalShown`, and then calling `Append`. For a long listing that is one allocation and one copy per name. I am moving the conversion into `TOutputBuffer`. A 256-entry table built once gives each byte's UTF-8 bytes (one to three) or "?" via `IsShownAsQuestionMark`. Output is written straight into the buffer's spare capacity after flushing if needed. A branch-free check sends names that are all printable ASCII through untouched. A name whose worst case, three bytes each, exceeds the capacity even after a flush falls back to the whole-string conversion. That path then needs its own test.

The test should compare the output exactly. It covers a plain name and 0xE9, 0x80 and 0x9C becoming é, € and œ, of two, three and two UTF-8 bytes. It covers ESC, BEL and 0x81 becoming "?", since 0x81 must also show as "?". Last is a name of some 30000 bytes ending in é and ESC, to force the fallback and show that both paths agree.